Loading a show at startup through reopen_last_show and opening one through open_show each copy the same set of show fields into app state by hand. When a field is added, it is easy to update one path and not the other. Both paths should apply a loaded show to the state identically.

Right now reopen_last_show locks app.state and moves tracks, subs, patch_mappings and item_order from the parsed show. It then sets current_show_path to the path and clears show_dirty. open_show does the same assignments on the show lane, but it copies from a shared ShowFile. The two lists match today only because someone kept them in sync. I want one helper, declared in the show_file header, that takes the locked state, a show and the path, and does all six assignments. Overloads for an rvalue and a const reference let the startup path keep its moves. The command path needs the const-reference form because read is shared with the lambda.

open_show keeps its own steps: clearing history, saving settings and logging. Those do not belong in the helper. In reopen_last_show, the info log has to run before the show is moved into state, because it reads show->name. A test should load a show by each route and check that all six fields match, including show_dirty set to false.